The picture-reader fuzz check treats every accepted file as a BMP. It demands that its headers parse as a BMP layout and that the pixels match. When the reader accepts a PNG, JPEG or other format through Qt's readers, the check fails wrongly. Non-BMP files should only have to satisfy the size limits.

Today checkAccepted first requires that the accepted picture is within kMaxPictureSide on each side and within kMaxPictureDots in area. It then goes on to require that bmp::readLayout, run on the leading header bytes, reports HeaderProblem::None, and it compares the picture against that layout. The reader also accepts formats that Qt decodes. For those there is no BMP layout, so the layout requirement fires on a perfectly good file and the fuzzer reports a false failure. The program promises nothing beyond the size limits for such files.

I'll stop right after the size check when the bytes don't start with "BM". That matches the gate the reader probably uses for its own decoding, though that still needs a look. A file that starts with "BM" but is still accepted keeps the full header and pixel checks, which is the strict case we want. The header comment also needs rewording, so that the exact-description promise applies only to BMP. The refused-open guarantees stay as they are.